The source no longer matches the project's formatting rules. Several lines in the pattern-set JSON benchmark run past the column limit now in use: the lambda passed for `param_lanes_rnd`, the `optional` helper in `to_nlohmann`, the one-line `param_lanes` loop, and the nlohmann serializer construction. The same problems show up elsewhere in the tree, along with short one-line function bodies and single-line case labels. I want the file reformatted to the current style, with no change in behaviour, so the formatter check passes cleanly and later diffs show only real edits.

This benchmark file builds a `PatternSet` two ways. `write_tree` streams it through our `JsonWriter`, and `to_nlohmann` builds an `nlohmann::json` tree that `BM_NlohmannDumpPatternSet` serializes into a reused string. The logic is fine. The issue is layout: a handful of lines are wider than the formatter now allows. The related files have the same symptoms, plus one-line function bodies such as `begin_object` and single-line `case` labels in `escape_into`. Taken together, this probably comes from a narrower column limit and stricter short-function and short-case settings in the formatter config, applied across the codebase in one pass.

The fix is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the check again. In this file that means four changes. The `param_lanes_rnd` lambda moves onto its own continuation line, aligned under the call's first argument. The `optional` lambda body splits onto its own line. The range-for over `channel.param_lanes` puts its body on the next line, still without braces. The `serializer` constructor arguments break after the `' '` indent character. None of this changes tokens, so the JSON output, the benchmark loop and the `DoNotOptimize` call stay exactly as they are. The copy of the serializer construction in the save-file benchmark gets the same wrap, so the two benchmarks stay visually parallel.

No new test is needed, since nothing semantic moves. What should be checked is that the whole project still builds, that the existing round-trip and lane-range tests still pass, and that a formatter dry run reports no further diffs. That last check confirms the rest of the tree was reformatted in the same pass.